When the soak test fails a cycle, the report gives only the cycle number, the failure message and the path of a saved screenshot. That is often not enough to tell what went wrong. The failure report should also list the program's visible windows, with each one's name, placement, window-manager states and which one is active, so failures can be diagnosed from the log alone.

Right now the soak loop calls Cycle, and on the first failure it adds a single failure line with the message and a screenshot saved through Save, then returns. A screenshot shows pixels, but not which window is which or what state the window manager thinks it is in, such as maximized, hidden or focused. To make a failure diagnosable, I want the same report to carry a textual snapshot of the desktop as the program sees it.

I'll add a small helper on the fixture next to Save. It walks desktop->FindWindows(ProgramId()) and writes one indented line per window: the window id, its quoted Name, its client geometry through Describe when Geometry returns a value, each string from States, and an "(active)" mark when it matches ActiveWindow. Geometry can be empty, so I only print it when it's present. If the program has no windows, the helper returns an empty string and the report simply ends after the label, which is itself informative. This is diagnostic text only, so it needs no test of its own beyond the suite still compiling and reporting as before.